The store game-details popup does not really close when its details state goes away. If the popup is dismissed because the flag is cleared from outside, or because the game it shows has left the catalogue, the function just stops drawing it. The modal stays on ImGui's popup stack, and it can keep blocking or confusing input for other windows. Whenever the popup stops being wanted, it should be closed cleanly. Its open flag and game id should also live directly on the UI controller, not in the library screens' state.

Right now DrawGameDetailsPopup returns early in two cases: when `library.showGameDetails` is false or `detailsRuzodGameId` is -1, and when the Ruzod catalogue no longer contains that id. In both cases it stops calling OpenPopup/BeginPopupModal and that's all. ImGui doesn't close a modal just because nobody submits it any more. So after "An entry that left the catalogue closes its popup", or after some other path clears the flag, the modal stays on the popup stack. The only real close happens at the bottom, through CloseCurrentPopup when `close || !open`.

The fix is to close the popup properly on those early exits. CloseCurrentPopup only works from inside the popup's Begin/End scope. So on each early return I check IsPopupOpen(kDetailsPopupId). If it is open, I enter it once with BeginPopupModal, call CloseCurrentPopup, then EndPopup. I pass nullptr for p_open there, because that path shouldn't touch any state. The window flags must be the same on both calls, so I'll put them in one constexpr. The check also makes the common case do nothing: when the popup was never opened, we don't want to open a modal just to close it.

At the same time I'm moving `showGameDetails` and `detailsRuzodGameId` out of LibraryScreensState and onto the UIController itself. The popup is a store feature, not a library screen. This means the `state` alias goes away, and the tests change from `ui.library.showGameDetails` to `ui.showGameDetails`. OpenGameDetails and anything else that writes these fields probably need the same update. The test should pin down that the go-to-library, install, close and vanished-entry paths each leave `showGameDetails` false. Ideally it also checks that the modal is really gone afterwards, so other windows get input again.